The `--screenshot FILE` option can only capture the window with the built-in example loaded, and at whatever size the window happens to open. I want to screenshot the workbench with a sequence file of my choosing, and have the window fill the screen the way `--screenshots` already does. That would give realistic, consistent pictures for documentation and review. If the file can't be read, the program should exit with a failure status.

Right now main passes only `arguments.at(2)` to `ScheduleScreenshot`. That function triggers the `mnuFileExample` action, waits `kSettleMs`, grabs the window and exits with status 0 or 1. It takes no input file and never sizes the window, so the picture depends on the default geometry. I'll add an optional third argument: main forwards `arguments.at(3)` when `arguments.size() > 3`, and otherwise an empty QString. The parameter defaults to empty, so any other callers keep working. When the name is empty, the example loads as before. Otherwise the function calls `OpenSequenceFile`.

If the open fails, I queue `QApplication::exit(1)` with a zero-delay single shot and return. Calling exit directly would probably do nothing, because the event loop has not started yet. Before loading, I set the geometry to the screen's available area, matching what `--screenshots` does. The header comment and the file's top comment need to describe the new usage. Tests should pin down three things: exit 0 with a PNG for a valid file, exit 1 for an unreadable file, and the example as the fallback when no file is given.